The game field class carries the pause menu and the game-over screen inside it: their buttons, confirm questions, fade, drawing and updates. The mouse button latch also sits in global game state. I want these overlays split out so each can be driven and tested on its own.

Today the field owns the resume button and its Blink value, MenuConfirm and ExitConfirm, GameOverFade, the game-over image and shown place. It also has DrawPauseMenu, DrawGameOverScreen and UpdatePauseMenu. LeftButtonLatch lives in GameState even though only the field's mouse handling seems to use it. I am giving the pause menu and the game-over screen their own objects, each with Draw and Update, and renaming Blink to Pulse. The latch moves onto the field. The tests then reach the overlays through their own fixtures rather than through the field.

In this mouse test, the off-field click test should now check that the latch on the field is clear. The phase test records the textured quads drawn in each phase. If field Draw probably stops drawing the overlays, that test would quietly cover less. So it should draw the field, then the pause menu, then the game-over screen. It must still check that no pieces show outside a running round, and that the matrix depth ends at zero after all three.